On the results page, the groups, designated units and schools shown for a clicked event are wrong when a unit has teams in several categories. A team record of one category pairs with the unit's entries in another category's event of the same code. The event's group list also ignores the page's category. Each list should reflect only the chosen category's entries. The three standalone per-list lookups are no longer needed, since the one-round-trip event read covers them.

Today the header declares ResultsEventGroups, ResultsDesignatedUnits and ResultsSchools. Their queries join wlh_bmxxb and wlh_xsbm on yhm alone. A unit's team of one category therefore meets its entries in any category's event carrying the same code. The groups query takes no category condition at all. I want every one of these reads to go through a single statement builder in the implementation. It joins on account and on the team's category against the entry's category (mxlb = lbdm) and applies the page's category condition, and the distinct projection and the ordering are its parameters. Because the team's category is then bounded, the entries read are bounded to the chosen category too.

The event click already reads these lists through the batched read. The three separate functions only duplicate it, so I drop them and move their descriptions into the comment on ResultsEventRead. Any remaining callers still need a look. The group codes keep the server's order and get no order by. The units and schools stay in name order. A test should pin that a unit with teams in two categories, each with an event of the same code, yields only the chosen category's groups, units and schools.